When the tool runs under a locale whose decimal separator is a comma (German, French, Dutch, Russian and so on), adding ReplayGain writes values such as the reference loudness, track gain and peak with a comma instead of a point. Other players and taggers expect a point, so these tags are misread or ignored. The written figures should always use a point, whatever locale the process runs in.

Today the ReplayGain figures are probably formatted with printf-style calls such as snprintf with "%.2f". Those calls follow LC_NUMERIC, so once a program has called setlocale with a comma locale, the tags come out as "89,0 dB". I still need to find the exact formatting sites. I'd rather not wrap them in a temporary switch to the "C" locale, because setlocale changes global state, is not thread-safe and would surprise any embedding caller. A locale-independent formatter is better: std::to_chars with fixed precision, or an ostringstream imbued with the classic locale. It must keep the current shapes: an explicit sign and two decimals for gains, eight decimals for the peak, and "89.0 dB" for the reference loudness. Reading existing gain tags back, for example with strtod or atof during album processing, has the same problem and needs a look too.

The test tries a few comma locales and skips if none is installed, since CI images often ship without them. runTool probably runs the tool in the same process, because the parent's setlocale only reaches the code if it does. I restore the "C" locale before any assertion, so a failing ASSERT cannot leave later tests in a comma locale. The checks use regexes to pin the format without depending on the measured values: "89.0 dB", a signed gain with exactly two decimals, and a peak of "0." followed by eight digits.